Several source and test files in the kinematics code don't match the project's formatter settings. Trailing comments are padded with three spaces, some continuation lines are wrapped narrower than the configured width, an array initializer's second row is off by a column, switch cases sit flush with the switch, and some using-declarations are out of order. Running the formatter produces unrelated noise in any edit that touches these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

The crank test file does not match the formatter's output. Trailing comments after statements use three spaces before the slashes. In `independentCrankLength`, the pose initializer's second row is indented one column further than the first, so the columns don't line up. In the zero-pose attachment test, the sum for `d` is split over three lines even though the configured width allows fewer breaks. The other files have the same problems: single-line `case` bodies in `kinSetPoint` and `analyticJacobian`, a one-line lambda in the frames test, aligned comment blocks in the constants header, and `using kinvec::Vec3` placed before the lowercase names.

None of this is a bug. It only makes the files disagree with the formatter configuration. So the right fix is to run the formatter over the affected files and accept its output. Editing by hand would risk leaving small differences. Loosening the configuration or wrapping regions in format-off guards would keep the hand style, but the formatter would still fight every later edit. I'd rather the tree simply match the tool.

A few of the formatter's results look a little odd, but I'm accepting them. It rewrites `const double (&frame)[3][3]` as `const double(&frame)[3][3]`. It moves `Vec3` after `row` because it sorts case-insensitively. It expands the `TableOptions` lambda across several lines. It lines up the pose initializer by padding the first row with spaces as well as shifting the second back one column. All of these are purely about spacing or order and compile to the same thing. The comment text stays exactly as it is, including the Unicode in `// e1 · (H − A) = −0.5 < 0`. Only the gap before the comment changes. Nothing about tolerances, expected values or loop bounds should move. I'll check each file for any token-level change before treating it as formatting only.

Because behaviour doesn't change, no new test is needed. The existing crank, geometry and frames tests should keep passing as they are. That includes the parameterised `CrankArmAngle` cases and `CrankConstants.RightAngledCrankExample`. The real check is that running the formatter in check mode over these files afterwards reports nothing to change. Other files in the tree probably have the same drift and should be swept in the same pass.